Perchlet tells a lyric line from a command by looking for a "[X" marker in the text. A lyric that happens to contain that sequence is read as a command, and a command's marker fields are cut out from anywhere in the text, not only from its head. Every message on the desktop extension socket should instead say outright what it is, so Perchlet never has to guess. The desktop pipe tests that drive Perchlet with raw lines need to follow the new framing.

Today decodePipeMessage sanitizes the block up to the first NUL. If the text holds no "[X", the block counts as a UTF‑16LE lyric; otherwise it is a command, and textBetween plus removeAllOf pull the markers from anywhere in it. So lyric text can be mistaken for a command, and a payload that repeats the marker gets mangled. I will put a kind byte at the front of every packet. Kelvo's ExtensionChannel::write takes the kind and sends it with sendmsg as a separate iovec, so the body is never copied. Perchlet dispatches on that byte: a lyric line decodes straight from UTF‑16LE, and a command must begin with [X…X], optionally followed by (X…X), with whatever remains as payload. An unknown kind, or a lyric that decodes empty, gives an empty message.

This test file writes raw packets into Perchlet's socket, so each flood line and the line after it now has to start with ExtensionMessageKind::LyricLine. The test should still show that a 4000-character flood gets taken and that the later line appears. It also needs the shared kinds header.